After an early booking, the stored running balances behind it are written in one go once the booking list is painted. For a year with a great many bookings this holds the window for seconds. The pending balances should be written in small parts during idle time, with each part committed. Between any two parts, anything that reads the data must still see every balance exact: the row readers, the list, a backup, or the data file left behind at program end. Once all parts are written, nothing should remain pending, and later early bookings should work as before.

Today `FinanzkontoWechseln` schedules a single `dc->nachtragen()` once the list is painted. It writes the whole plan inside one transaction. The plan's `schreiben` walks every piece: runs are shifted with one statement, and other pieces are written row by row. There is no way to stop partway and resume, so a long year blocks the event loop for the whole write.

I want `schreiben` to take a starting position and a rough row budget, and to return where it stopped. The starting position is a piece plus a row inside it. Whole pieces are written until the budget is reached, and only the last piece is cut. A cut run needs its own smallest and largest key, because the statement bounds the run by those. The pending `Nachtrag` keeps the committed position. When the remaining write happens, because another reader forces it or the last part is done, it resumes from there and does not start over. The idle loop then re-arms a timer as long as parts remain.

This is a better fit than running the full write on another thread or simply shrinking the transaction. Each part is its own committed transaction on the same connection, so a reader that takes the connection between parts still goes through the existing pending-write path and gets exact balances. `KontenbezeichnungenNachtragen` should check its "names filled" mark through `dbOhneNachtrag`, so that loading a club does not force the rest of the balances early. The same probably applies to the `wEinnahmen` cache read, which I split into its own lookup.

The test puts an early booking into a long cash list and counts rows whose stored balance differs from the running sum. It writes three parts of seven rows and expects exactly 21 fewer wrong rows. Then it branches. Draining the remaining parts must leave nothing pending and nothing wrong. Reading rows, showing the list, or making a backup must each finish the rest exactly. Dropping the connection and opening the file read-only must also show exact balances. In every branch except the dropped connection, the test then makes a further early booking and requires the list to stay exact.